When a stored image is refused because the NV image area is full, the image-list loader always reports the shared `kAreaTooSmall` text. Each program that loads the list should be able to report its own wording for this case. Existing callers should keep today's message.

Right now `LoadImageList` clears the engine's entries and reads values in order until one is missing or empty. It parses each value and skips, without a word, any file that no longer loads. When `AddImageEntry` returns `kResultNvAreaFull` and a `refused` callback exists, it passes the fixed `kAreaTooSmall` constant. A caller that wants different text has to catch that exact string inside its callback and swap it, which is fragile. I will add a trailing `const char*` parameter that defaults to `kAreaTooSmall` and hand it to `refused` in the full-area case. The declaration and definition both change, and the header comment says the message is now the caller's. Existing call sites build unchanged and behave as before.

Only the full-area message becomes configurable. Refusals for images that are too tall keep whatever message they use now. A test should check that a custom string reaches `refused` when the area overflows. It should also check that the default still gives `kAreaTooSmall`, and that a null `refused` is still tolerated. The exact text passed for the too-tall case still needs a look.